The screenshot walkthrough only captures the happy path: the found workspaces, the scanned conversations, the reviewed plan and the completed recovery. The newer parts of the window have no picture, so documentation and visual review cannot check them. These are the problem text that appears under the backup-folder field, the look of enabled next to disabled buttons, an undo refused because the database changed, and a running job's progress in the status bar. Extend the walkthrough to capture these states too. It must stay deterministic and self-contained, and it must leave the final recovery untouched.

Today the walkthrough program runs a demo workspace through discovery, scanning, review and recovery and saves four pictures. It answers one confirmation yes, and it uses the fake `ps` from the window harness, so nothing outside the program matters. The window has since learned to show a folder problem under the field and to disable Preview when the folder is refused. It can also refuse an undo, and it puts a job's progress and busy state in the status bar. None of these has a picture. I want four more images, listed in the header comment beside the others, so the file stays its own index.

For the folder problem I need to type into the folder field the way a person would, not just set the variable, because the problem check probably reacts to edits in the entry. The walkthrough has only a click helper, so I add a small static helper that focuses a `QLineEdit`, selects all, deletes, and types with `QTest::keyClicks`. I type "corvane-backups", which the window tests treat as a relative folder. I require `folder_problem` to be visible before saving, so a broken check fails loudly instead of producing a misleading picture. Then I restore the suggested folder, which I read from `variables().folder` beforehand. Retyping the exact suggested value keeps the later review and recovery on the same folder as before. I capture the rollback button at that moment to get the enabled Preview above a disabled Apply and Undo.

For the refusal I run it after the recovery. I append one byte to the large demo workspace's `state.vscdb` and click Undo. That needs the storage path, so the class keeps a copy of it with an accessor. The undo goes through a confirmation, so the dialog answers become two yeses instead of one. I require `ready()` to turn false, which marks the refusal, and I save from the Undo button so the status bar is in view. Writing directly to the database with `std::ofstream` in append mode is the least intrusive way to make the state differ without touching any recovery code.

The running job is the hardest to freeze. After the refusal I press Retry and wait until the desktop is no longer busy and is ready again. Then I switch the fake `ps` to `LaterGate`. The history-size check then lists workspaces and blocks at the guard before the first one. I wait for the second `ps` call, which is how the test can tell the job is parked. I give the drain timer a short wait so the progress reaches the status bar, and only then save. Afterwards I must release `ps` and wait for the job to end. Otherwise the program would exit with a worker thread blocked and the temporary folder would be removed under it.

Edge cases matter here. If the folder problem never shows, or the refusal does not happen, or `ps` is never called twice, the program must stop with a clear message rather than save a wrong picture. That is why every step goes through `require` or `wait_until`. The fixed pause before the progress picture is the one timing assumption. It only affects what the picture shows, not correctness.

No separate unit test is needed for this program. It checks itself through its requirements. The behaviour behind the pictures belongs to the window tests, which pin down the folder problems, the disabled review and the refused undo.